Today the database upgrade stops at the ten existing steps, so the schema has nowhere to keep what an Italian electronic invoice needs. That means the customer's recipient code, PEC and country; the sender's tax regime, withholding type, payment reason, IBAN and count of sent files; and a document's exemption nature and stamp-duty flag. Existing files should gain these columns when upgraded. Their current rows should read as if the columns had always existed.

The upgrade list currently holds ten steps, with eight scripts and two queries. esegui runs the steps in order and skips a failing one silently, and eseguiPasso runs one numbered step under its guard. The step count is fixed at 10, and the header comments repeat "ten" and "1 to 10". To support the electronic invoice I add three steps: one for TCLIENTI, one for TIMPOSTAZIONI and one for TFATTURE. Each step is a script followed by commit and restart. That pair already appears inside the lambdas, so I wrap it in a small helper, scriptEConferma. I raise kNumeroPassi to 13 and make the comments refer to the constant instead of a literal number.

I keep the new columns nullable instead of NOT NULL, because the datasets probably insert every column they select. Existing rows still need the defaults, so each script ends with an UPDATE that writes them out. Other things must change too: the column-name lists, the full-form schema list in the tests, and the data-module test that excludes TFATTURE columns the document list does not read. The test should take a file through steps 1 to 10 and add rows to it. It should then check that only steps 11 to 13 run, that the schema matches the full form, and that the existing rows carry the defaults while the other data is unchanged.